Small new-energy car plates whose serial starts with A, B, C, E, G, H, J or K are not recognised as new-energy plates. Some cities, such as Shenzhen and Beijing, are reported to issue such serials once D and F run out. These plates should be recognised as new-energy, with A, B, C and E read as pure electric and G, H, J and K as not pure electric. Large-vehicle new-energy plates should stay limited to D and F, and 粤Z plates should still be excluded.

Today the small-car new-energy shapes in kShapes accept only D in the first serial position for pure electric and only F for not pure electric, and both exclude 粤Z. The comment says this is on purpose. Only public plate checkers quoted further letters, so they were not read. Since then I have found sources that name the letters. One lists all ten, one says Shenzhen issues A and Beijing issues A and B, and one calls A the pure-electric reserve. So a plate like 深A-style serial "A12345" after the province and city letter is not matched, when it should be labelled 新能源汽车.

The simplest fix is to widen the bracketed letter class in the two existing shapes rather than add new Shape entries. The description and the 粤Z exclusion stay the same, and the pattern syntax already supports a set of letters. D stays first so its meaning is clear. I will not touch the large-vehicle shapes ending in [D] or [F], because no source gives those more letters. I and O remain excluded, which fits the rule that they are never used.

I should probably check how a match against both an ordinary five-character shape and a new-energy shape is resolved. An A-prefixed serial with four digits after it has six characters, so it should not collide with the five-character ordinary plate, but this needs a look. Tests should cover an A-serial and a K-serial plate with the right labels, a 粤Z plate with a new letter still being rejected, and a large-vehicle plate ending in A not being taken as new-energy.